The settings window tells the user that turning off "Show duration in the tray while recording" moves the duration into the menu. On a tray that shows no label beside its icon, such as an XEmbed tray, this is not true. The duration is already in the menu and in the icon's tooltip, and the setting does nothing there. The help text should describe the tray actually in use. It should also update while the window is open if the status item moves to a different kind of tray, so users are not misled about what the toggle does.

Right now the duration toggle's tooltip is always the fixed showDurationHelp string, "When disabled, the duration will be shown in the menu instead." The settings screen has no idea which tray it is running on. SettingsScreen::show() takes no arguments and brings the single window forward. The tray side already knows whether it shows a title next to the icon (showsTitle() on StatusItem), so the missing part is getting that answer, and any later changes to it, into the window.

I want the screen to take an optional publisher of whether the tray shows a label, both in its constructor and in show(). It should be a publisher and not a plain bool because the item can move to another tray while the window is open, and the help has to change with it. StatusItem can provide a default publisher seeded from showsTitle(), and trays that really do change can send updates. The parameter stays optional, and when it is missing the screen assumes a tray with a label. That keeps existing callers and tests working with the current text. I also need a second string for the no-label case, saying the duration appears in the menu and tooltip whether the setting is on or off. Where the subscription and the text switch live (probably a DurationSetting piece) still needs a look.

There is one edge case. When show() is called again while the window already exists, it returns the same window. That window should keep following its original publisher and ignore the new one, rather than resubscribing. The test should pin down several things: the no-label text at the start when the subject starts false; the text following true, false, true; a second show() with a different subject returning the same screen while the tooltip keeps the last state; and a window built with no publisher showing the with-label text.